When a recording program fails to hand input buffers back in time, the sound the device had meanwhile is silently lost. Nothing tells the program this happened. It should be able to ask how many such overruns an input has had, for real sound cards as well as the virtual input.

The ALSA port's capture drops the stream lock and loops on snd_pcm_readi. On a negative result it calls snd_pcm_recover, and it returns -1 only if recovery fails. A -EPIPE from readi means the card's own buffer filled and frames were dropped. Today recovery swallows that, so the overrun leaves no trace. The virtual input has no buffer of its own, so the device layer has to detect its overruns from starvation. A hardware card already reports them itself, so this port should count those reports.

Inside the loop I keep a local counter, because the stream lock is released there. I add it to s.overruns only after lock.lock(), since the stream's mutex guards the field. The capture signature has to start naming its Stream parameter. Only -EPIPE counts; other errors just get recovered. A test pinning the count probably needs the virtual path, because a null PCM won't overrun.